Two calls in the install pipe code are wrapped in a way the project's formatter would not produce. One is the platform transfer call inside InstallPipeServer::Impl; the other is the CreateFileW call in InstallPipeClient::open. Because of this, a formatting check flags the file, and any later edit here picks up unrelated whitespace noise. Reflow both calls so the file matches the formatter's output, with no change in behaviour.

In Impl::transfer, the call to platform::transfer passes pipe.get(), event.get(), reading, data, size, keepWaiting and error. It is split across two lines even though it fits on one line at the configured column limit. The CreateFileW call in InstallPipeClient::open is aligned to the opening parenthesis. That pushes the flag expression SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION | FILE_FLAG_OVERLAPPED onto two continuation lines. The formatter would instead break right after the opening parenthesis and indent the arguments as a block. Then the whole flag expression and the trailing nullptr fit on one line.

I am only moving whitespace. The argument order, the access mask, the share mode of 0, OPEN_EXISTING and the flags all stay exactly the same. The comments above the call about identification level and overlapped I/O still describe it correctly, so they stay as they are. The simplest fix is to run the formatter on this file rather than hand-edit it, which avoids guessing at its rules. No behavioural test applies. The right check is that the formatter reports the file clean afterwards and that it still compiles.